The list windows still use designer-style names: DBGrid1, Edit1, Button1 to Button4, and handlers such as Button2Click, Edit1Change and DBGrid1DblClick. Method names are also in mixed case, for example FilterBy, RememberRow and Tag. Anyone reading or extending a list window has to remember that Button2 means "Изменить"/"Выбрать" and that Tag means the open mode. The members and methods should get names that say what they are and follow the project's lowerCamelCase style. Behaviour must not change, and the widgets' object names must stay as they are.

Today ListWindow builds a DataGrid named DBGrid1 and a search QLineEdit named Edit1 in its constructor. It wires the grid's doubleClicked signal to DBGrid1DblClick and the edit's textChanged signal to Edit1Change. The four standard buttons come from CreateListButtons through AddButton and are stored in Button1 to Button4. Their commands are the virtual hooks Button1Click, Button2Click and Button3Click, plus the non-virtual Button4Click, which just calls reject(). None of this is wrong, but the names carry no meaning. A subclass such as the price list has to override Button2Click, and the reader must know that this is "change, or choose when picking". The public Tag field hides the picker/list mode behind a name unrelated to its purpose.

My plan is a straight rename, with no change to logic. The members become grid, searchEdit, addButton, changeButton, deleteButton and exitButton. The hooks become add, changeOrChoose, remove and leave, with rowDoubleClicked and searchTextChanged for the signals. Helpers move to lowerCamelCase: filterBy, typesNothing, rememberRow/restoreRow with rememberedRow, setPickerLook, arrange and createListButtons. AddButton becomes makeButton so that it does not read like the new addButton member. In the header, Tag becomes openMode and IsPicker and Query become isPicker and query.

I deliberately leave the strings passed to setObjectName unchanged ("DBGrid1", "Edit1", "Button1" to "Button4"). Renaming them would look tidier, but they are runtime identity. Something may find widgets by those names, most likely tests via findChild, or saved geometry and column settings. Changing a C++ identifier is checked by the compiler; changing an object name fails quietly. So the object names stay and only the C++ names move.

The risky part is the virtual hooks. Every subclass that overrides Button1Click, Button2Click, Button3Click, Edit1Change or DBGrid1DblClick has to be renamed in the same step. If one is missed and does not carry the override keyword, it compiles as an unrelated new method. The button would then silently do nothing, since the base add() and remove() are empty. I will check that each override uses override so the compiler catches a stale name. The same sweep covers callers of Tag, IsPicker, Query, FilterBy and the button pointers in the subclasses. The price list window is one of them, and it also passes its own extra button and checkbox into arrange. The loop in arrange compares each widget against searchEdit to give it stretch 1, so that comparison must follow the rename. I also have to confirm that the new names do not collide with inherited QDialog or QWidget members. I do not expect add, remove, leave, grid or query to collide, but the build will tell.

Some other spots need care. The lambda in the constructor still wraps rowDoubleClicked in Messages::guard with the same failure text. eventFilter still routes key presses from searchEdit to searchKeyPressed. showEvent still focuses searchEdit when it is visible to the dialog, and the grid otherwise. The constructor parameter named query now shares its name with the query() accessor. Inside the constructor that only shadows the accessor, and it is fine because the body uses the parameter.

A test should pin down behaviour rather than names. Typing in the search box filters on the configured field. Up and Down move the query, and silent keys are swallowed only in the ArrowsAndSilentKeys mode. Double-clicking a row runs changeOrChoose. The picker look shows "Выбрать" as the default button and hides add and delete. The widgets are still found under their old object names.